A request still waiting for its first byte waits the full stall time whenever no other request is flowing. That includes the end of a download from a distant mirror. A connection the server holds back should be given up after about three first-byte waits once a wait has been measured, so the download isn't stuck waiting on it.

StallLimit gives a request that has no first byte the shorter limit only when othersFlowing is set and a latency has been measured. That limit is three times the latency, clamped between a second and the stall time. With every request silent, a held-back request waits the whole stall time, and that happens at the tail of a download where nothing else flows. I'll apply the first-byte limit whenever a latency is known, regardless of othersFlowing. When no latency has been measured, the stall time stays. A request that has sent bytes still gets kSilentAmongFlowing only while others flow.

The StallPolicy cases need updating. The old "every request silent" row used a request with no first byte, and that row now gives 1000 with its latency of 0.3. I'll split it into three rows. A request that has sent bytes and is silent keeps 3000. A request with no first byte and 0.5 latency gets 1500. A request with no first byte and no latency keeps 3000.

Alongside this, PlanTakeover should treat a proven source's held-back request as stalled when connections are free. The Schedule stall path should also report SourceFailed for mirrored transfers, so that a server that holds everything back still fails the transfer.